Today Reset wipes the mouse straight away. A single key press on a focused Reset button erases every profile's button functions, the DPI levels, report rate, lighting and stored macros, with no way back. Reset should first ask for confirmation with No as the default. Messages and questions should also be drawn in the skin inside the main window instead of as plain system message boxes.

At present QtUserDialogs::Message calls QMessageBox::information, and Confirm calls QMessageBox::question with OK and Cancel, where OK is the default. Confirm is therefore the wrong tool before an erase: Return would accept it. I am adding ConfirmIrreversible to the UserDialogs seam. It asks with Yes and No, and No is the default. EditorApp::Reset calls it only when the device is usable, because without a mouse the reset reports that on its own. In the fallback path this is QMessageBox::question with Yes|No and No as the default.

For the skinned look, all three methods go through MessagePanel::Ask (the risky kind for irreversible questions), but only when parent_ exists and is visible. Before the window is shown, there is nothing to draw the panel in, so the old message boxes stay as the fallback. I still need to check that MessagePanel::Ask also makes No the answer of Return and Escape. ScriptedDialogs has to implement the new method. It records the question in both questions and irreversible and answers from confirm_answers. A test should pin down that Reset asks once with the device usable, does not ask without one, and does nothing when the answer is false.